The simulated robot offers no way to drive its digital input ports or its 3-position enabling device, and the enabling device always reads as released. Python test code should be able to set both so that client code reacting to inputs and to the enabling device can be exercised against the simulator.

Right now SimRobot keeps a `digital_inputs_` array that it copies into the basic stream message, but nothing ever writes to it, so it stays all false. `BasicStreamData` hardcodes `enabling_device_on = false`. No Python binding can change either value. I'm adding `SetDigitalInputs` and `SetEnablingDevice` to SimRobot, plus a new `enabling_device_on_` member that starts false. Both setters take `mutex_`, the same way `EmitEvent` does. The stream then reports whatever the member holds. On the Python side I'm adding `set_digital_inputs` and `set_enabling_device` next to `set_plans`, and both go through `self.Sim`, like the other controls.

The inputs parameter is a fixed `std::array<bool, 20>`, which matches the member type. pybind should refuse a list of any other length, but that needs checking. The C++ test should first check that the enabling device reads false, then set a couple of input bits and turn the device on. After that it should wait until the client `Robot` sees the exact input array and `enabling_device_on()` becomes true.